The Python module exposes the referee's message codes as `MESSAGE_IDS`, a name-to-code mapping. Today it is built by hand, one assignment per name, inside the module setup. Nothing ties it to the number of referee texts the C++ side knows. If someone adds a referee message and forgets to give it a name, the Python side silently lacks it and the gap surfaces only at run time, if ever.

I want the build itself to refuse to compile when a referee text has no name. The names and values Python sees must stay the same.

Right now `PYBIND11_MODULE` fills a `py::dict` with nine separate assignments, `cue_ball_pocketed` through `eight_wrong_pocket`, each set to its `Msg…` constant. It then stores the dict as `MESSAGE_IDS`. Because the list lives only in those statements, the compiler has nothing to count. Adding a message to the referee leaves the mapping quietly short.

I'll move the pairs into a constexpr table of name and code at file scope, next to the other helpers near `Table`. A `static_assert` will check that `std::size` of that table equals `MessageCount`, which by its name is probably the count of referee texts. Module setup then just loops over the table to fill the same dict, so the Python keys and values don't change. I prefer a plain array of structs to something like an X-macro shared with the message enum. It keeps the Python-facing names in this binding file, where they belong, and it needs nothing from the header beyond the existing constants. The assert only checks the count, though. A duplicated or mistyped code of the right number still passes, so the table stays laid out two pairs per line to make a review easy.

While I'm in there, I'll move `RULE_BITS` and `MESSAGE_IDS` to the end of module setup, after `BALL_COLORS`, under their existing comment. Other scalar attributes such as `NO_MESSAGE` and `HAND_MAX_X` stay where they are. Attribute order doesn't matter to Python, since the attributes are only read after import completes. `std::size` needs `<iterator>` or a container header, so I should check that the file's includes already provide it. I also need to confirm that `MessageCount` really counts exactly the named messages and excludes `NoMessage`. If it counted `NoMessage` too, the assert would fail, and it would fail at compile time, not at run time.

A test on the Python side should pin down that `MESSAGE_IDS` has the same nine keys as before, that each maps to its current code, and that the codes are distinct, since the compile-time check cannot catch duplicates. It is also worth asserting that `NO_MESSAGE` is not among the values. The real guard is the build: adding a message without a name must stop compilation.